If the application is killed while an sshfs mount is up, the mount stays behind, and the next run cannot tell it apart from anyone else's mount. Its kernel entry only reads like "jane@127.0.0.1:/home", which says nothing about which VM, project, zone or tunnel port it belongs to. The next run should list mounts left by a dead run with their instance, project, zone, remote path, user and tunnel port, and be able to unmount them. It must not touch mounts owned by another run that is still alive, or mounts that are not the application's at all.

Today `SshfsCommand` builds the sshfs argv from its options: reconnect, compression, the directory cache, keep-alives, strict host key checking with a `HostKeyAlias`, the identity file and batch mode. It sets no name for the mount, so the kernel records sshfs's default source, which is user@127.0.0.1:path because the connection goes through a local tunnel. `parseMountInfo` keeps only the mount point, the filesystem type and that source for each line. Once a run dies, the only thing left is the kernel's mount table. A state file written by the dead run cannot be trusted to exist, and matching on the mount point alone cannot recover the instance or the port.

So the mount has to carry its own identity. I will give `SshfsCommand` a `source` and pass it as `fsname=`, which becomes the source field in the mount table. The string comes from a new `MountSource` with `formatMountSource` and `parseMountSource`. It holds a run identifier (the tests use "4242.77"), the project, zone and instance joined by slashes, the tunnel port, the user and the absolute remote path, all behind a "torvane:" prefix. The run identifier is what lets a run skip mounts belonging to another run that is still alive. The rest lets a later run rebuild a full `SshfsMount` entry.

Parsing has to be strict, because anything it accepts may be unmounted. It must reject a plain sshfs source, a bare prefix, and an empty run identifier. It must reject a location with fewer or more than three parts, port 0 or a port above the 16-bit range, an empty user, and a relative path. The path is the hard part. It may hold colons, "@", commas and blanks, so the parser has to split from the left on the fixed fields and take the path as everything after the first "@" that follows the port. How a comma in the path survives sshfs's comma-separated `-o` list, and how it comes back through the kernel's escaping in mountinfo, still needs checking. The integration test with a remote directory named "shared, with: odd @ names" is there to catch that.

`MountInfoEntry` will also keep the per-mount options and the superblock options, the last field after the " - " separator, e.g. "rw,user_id=0". These probably help decide whether a mount belongs to the current user before acting on it, so the reader must carry them unchanged. The existing expectations need these two fields added.

In the unit tests, the command must include the `fsname=` option with the exact source. `formatMountSource` and `parseMountSource` must round-trip for ordinary paths, for "/" and for a path full of separators, and each malformed source listed above must parse to nothing. The mountinfo test must check the two option strings. Elsewhere, an end-to-end test kills a mounting child process and checks that the next `refreshSshfsMountStatus` lists its mount with the right fields and that `sshfsUnmount` removes it. While that child is alive, the list must be empty.